In the boathouse, two puzzles end on their own: the trolley's run on the rails and the ball's roll down the slipway. When they finish, the close-up closes and the success line appears, but it disappears before a player can read it. That line should stay on screen for several seconds so the player sees what was achieved.

When MiniGameComplete runs for the active layer, the boathouse script probably looks up the matching entry in BoathousePuzzles and shows its done text through AddQuestTip. For the Rails and Slipway puzzles, the close-up shuts by itself once the animation finishes, so the tip shows while the scene is changing and seems to fade on a short default. I want the completion path to follow the tip with a single SetTipTimeWait call that holds it for at least six seconds. I'll set the hold where the tip is added rather than in each puzzle's animation code, so both self-ending puzzles share it. I still need to check whether other puzzles share this path and whether a longer hold suits them too.

The test loops over Rails and Slipway and stubs GetActiveLayer to return each puzzle's layer. For each one it calls Reset, then MiniGameComplete. It checks that the second argument of the first AddQuestTip call after that is that puzzle's done text. It also checks that SetTipTimeWait is called exactly once with a value of six or more. Requiring exactly one call catches a stray second timer that would shorten the hold again.